The printer program accepts input only in Shift JIS, EUC or JIS. UTF-8 text cannot be printed without converting it first. It should accept UTF-8 directly. An automatic choice that detects each file's encoding from its opening bytes is also wanted, so users can print mixed files without guessing. Both are chosen with the -J option ("utf8", "utf-8", "auto") and in the settings menu.

Today the input kanji code enum has three values: Shift JIS 1, JIS 2 and EUC 3. Everything downstream branches on settings.kanjiCode, for example the hint in decodeUndecided and the JIS-only printer set syncing. I am adding kCodeUtf8 = 4 and kCodeAuto = 5. UTF-8 text is converted to Shift JIS before decoding, so I don't need a fourth decoder. Auto resolves per file to one of the other four, and the result is kept in the input file state. This means code that used to read settings.kanjiCode must ask for the effective text code instead, or auto and UTF-8 would fall through to the Shift JIS paths by accident.

Other parts have to move with the enum. The menu choice list needs the two new entries. "UTF8" is spelled without the hyphen so the row ends before column 40. The -J keyword table needs the whole words listed before "u", because "u" already maps to EUC and would otherwise swallow "utf8". Tests should pin these cases: "utf8" and "UTF-8" give UTF-8, "utf" still gives EUC, "Auto" gives auto, and a bare "a" is an error.